Encoding detection has gaps that the tests do not catch. A short UTF-16 text with no line feeds, whose only zero bytes come from characters like 一 and the ideographic space, gets the wrong byte order. UTF-8 novels with one damaged byte or a cut-off last character, and GBK files with a few stray UTF-8 characters, must still be read in their real encoding. Counting undecodable bytes must match what decoding reports, including where the first one is. The novella test data should live in the project's own test data and fail loudly when it is missing.

Today `Utf16ByZeros` settles the byte order from the line breaks when there are any. Without line feeds it falls back to where the zero bytes stand. If the larger side has at least 4 zeros and the smaller side has at most a sixteenth of that, it picks little-endian when the odd-position zeros win and big-endian otherwise. That rule assumes the zeros come from ASCII, where the high byte is zero. In a Chinese text the zeros come from the low byte of U+4E00 一 and U+3000 　. In little-endian that low byte comes first, at an even position, so the rule picks the opposite order. A line such as "第一章　一二三，我要给阿Ｑ做正传，已经不止一两年了。" has three 一 and one 　. That gives exactly four zeros, all on one side, which is enough for the old rule to answer with confidence and get it wrong.

I don't want to flip the rule, because an English-heavy text would then break instead. The detector already has a sense of what Chinese prose looks like in its common-character sets for GBK and Big5. So I add a Unicode set alongside them and read the units both ways. A unit counts as prose if it is printable ASCII, a common character, CJK or full-width punctuation, or in the 0x2010–0x2027 range. An order wins when it has at least 8 such units and four times as many as the other order, over the first 4 MiB. Read backwards, prose turns into rare or unassigned characters and surrogates, so the margin should be large. Below 8 units the detector answers nothing rather than guessing. The line-feed path stays as it is.

The table tests should pin the new behaviour down in both byte orders, using that exact sentence so the zeros come only from 一 and 　. While I'm in the table, I'll add three more cases. A UTF-8 novel, built as twenty copies of the passage, with one 0xFF after byte 900 must still be UTF-8. The same novel missing its final byte must also be UTF-8. The GBK passage followed by "第一章" in UTF-8 must stay GBK. These cover the tolerance the detector needs for lightly damaged files.

The merge is meant to refuse input bytes that are not characters of their own file's encoding, before converting anything, and to report the byte position. For that I want a counter, `FindUndecodable`, that finds them without a full decode. It gives a count and the first offset. The risk is that it disagrees with `Decode`'s `undecodable` and `firstUndecodable`. So the test compares the two on 4000 random strings under 200 bytes. They are drawn from bytes that stress GBK: the lead bytes 0x81 and 0xFE, a real pair B5 DA, 0x80, 0xFF, 0x7F, the trail 0x40, and some ASCII. Runs of lead bytes crossing what are probably 64-byte blocks in the fast path, and a lead byte at the end, are the edge cases. Each string is checked as both GBK and UTF-8. When the count is nonzero, the first position must match too.

The fast path probably splits large inputs into halves above `kSideBySideBytes`. So I also build a text a little past that size in GBK and in UTF-8 and check it clean. Then I damage the byte just after the midpoint with 0xFF and end the text with 0xE7. That byte is a UTF-8 lead cut short, and in GBK a lead byte with no trail. Both the seam between halves and the tail get exercised.

Finally, the novella test reads from `MORVANE_TEST_DATA_DIR` instead of the shared directory. It asserts that the file exists instead of skipping, so a missing file can no longer hide the test. The engine test fixture gets the same treatment. The build definition of that directory still needs a look.